The keystroke benchmark measures only how quickly the status strip is recomputed. It does not measure the cost of the character label's tooltip, and that tooltip's character details are now built only when a tooltip is asked for. I want that build time measured on its own for a few kinds of character: a plain kanji, a character beyond code page 932 that a fallback font draws, a kanji with a variation selector, and an IBM extension. That way a slow tooltip shows up in the benchmark.

The benchmark file today has only BM_Keystroke. It times the status-strip recomputation at the end of a small and a large document, with and without the magnifier. The tooltip's character details are no longer built as part of that recomputation; they are built only when a tooltip is requested, through the window's characterToolTip(). Its cost can therefore no longer be seen anywhere. I'll add a separate benchmark that puts one test text in the visible text box and places the cursor. It then calls characterToolTip() in the loop, with DoNotOptimize around the result, and reports in microseconds.

The four cases go in through DenseRange(0, 3): 漢, U+20BB7, 葛 followed by the variation selector U+E0100, and 髙. I expect 髙 is the case that looks up its NEC-selected twin. U+20BB7 is a surrogate pair, so the cursor sits at the end of the text there, which is position 2. For the variation-selector case I put the cursor at position 1, right after 葛, because the character being described should probably be the base kanji and not the selector. At the end of the text the cursor would come after the selector. Each run clears the box afterwards so that state does not leak into BM_Keystroke. The file also needs QTextCursor included, and the header comment should say that the tooltip's build time is measured too.